Three classes run long loops of their own on the main thread and each drives its own progress bar: the collection view, the image-handling engine and the main GUI controls. Each carries an almost identical copy of the start, step and stop code, differing only in the bar's maximum and how long the event loop turns around a step. Fixes to one copy drift away from the others. We want one shared place for this behaviour while keeping each bar's range and timing exactly as it is today.

Today each of cCollectionViewController, QVImageHandling and cGUIcontrols has its own hInitialisePB, hProgressPB and hStopPB. Start sets the range 0 to a maximum, shows the bar and zeroes it. Stop hides the bar and zeroes it. Both return early on a null bar. The step function differs between copies. The collection view spins 0.001 s before and after, with a maximum of 100. The GUI controls spin 0.01 s on both sides, with a maximum of 1000. The image engine spins 0.001 s only before the step, and when the bar is null it returns after that spin without touching the bar. The collection and GUI versions still spin after a null bar. I plan one small constexpr value type in ProgressIndicator.h that holds the maximum and the two spin times, with const start, advance and stop taking a possibly null bar. I prefer this to a base class or to new ProgressIndicator methods because the three classes share no hierarchy, and the spin is really an event-loop concern about the surrounding work rather than about the bar.

An after-spin of zero has to mean no second spin, so the engine keeps its single wait. With a null bar the after-spin still runs. That matches the collection and GUI versions, and in the engine it is the zero case, so nothing extra happens. The RunLoop include moves into ProgressIndicator.cpp and out of the three callers. cGUIcontrols::hStopPB keeps hiding lbProgressStatus before the bar stops. Tests should pin down the range and zero after start, hidden and zero after stop, a null bar being harmless in all three calls, and that advance moves the value by the step.